Loading circuits, calculating and saving results each catch the ODBC layer's database exception themselves, so the calculation code depends on a platform exception type. The effects differ from place to place. When the switch library cannot be opened during a calculation, the user is told the whole workbook is unreadable instead of which sheet failed. Some circuit rows may already have been updated by then. I want one way of opening a sheet that reports an open failure as an ordinary error. Each caller should then show an accurate message and stop before doing partial work.

Right now ReadCircuits wraps everything in one try block: it constructs a CSpreadSheet for the circuit sheet, checks GetOpenError, reads every row into a local vector, and only then rebuilds the list. A CDBException anywhere in that block is turned into a WorkbookUnreadable message built from e.m_strError and e.m_kind. Calculate and SaveResults carry copies of the same catch. In Calculate this is the only thing that catches an exception thrown when FindSwitches opens the library. By the time it fires, WriteCircuitRow may already have put values into earlier rows, and the message names the workbook, not the switch library sheet.

The cause is that opening a workbook can throw, and every caller handles that on its own. I'd rather catch it once, right where the sheet is built. CSpreadSheet gets a static TryOpen that returns a unique_ptr and fills an xls::Error from the exception. Null means the open failed. Callers then branch on a plain value, and this file no longer needs db_exception.h. I considered keeping the try blocks and fixing only the messages, but that leaves the library lookup failing in the middle of a calculation. Pushing the open error into the constructor's GetOpenError would blur two different failures: not opening the workbook at all, and opening it but missing the sheet.

In ReadCircuits the user-visible behaviour should stay the same. A null from TryOpen still shows WorkbookUnreadable with Reason(failure). A non-empty GetOpenError still shows SheetUnreadable for the circuit sheet. The list is still rebuilt only after all rows have been collected. One difference needs checking: the old try also covered GetTotalRows and ReadRow, and the new code only guards the open. I still need to confirm whether reads on an open sheet can throw CDBException. If they can, that needs its own handling so it doesn't escape uncaught.

The other callers move the same way. FindSwitches and SwitchLibraryReadable go through a helper that treats a missing sheet like a failed open, and they record the reason in m_switchLookupFailure instead of showing a message. WriteCircuitRow and the library fill return bool so a calculation stops before writing further rows. Calculate shows SheetUnreadable for the switch library when the lookup failed. WriteResultSheets checks the lookup result before opening any output sheet, and WriteParameterSheet uses TryOpen. SaveResults drops its catch but still shows WriteFailed with the collected error.

A test should cover three cases in ReadCircuits. A path the database layer refuses to open should give the WorkbookUnreadable message and leave an already-loaded list and m_bCircuitsRead untouched. A workbook without the circuit sheet should give SheetUnreadable. A valid workbook should load its non-empty rows as before. On the calculation side, a workbook with no switch library sheet should give a message naming that sheet, and no circuit row should be written.